Closed data files pile up in the data directories and fill the disk, and today the tool can only read, replay or dump them. I want one invocation, suitable for running from a timer, that compresses every closed data file of the named data directories with zstd at a selectable `--level`. It must never touch the file still being written, and it must keep each run's MANIFEST.sha256. With `--keep-free`, it should also delete the oldest packed runs already confirmed ashore (CONFIRMED.sha256) while free disk space is below that share. Packed files must stay readable by every other mode.

The tool's main entry parses options, runs validate, and then sends the work to one of three paths. Replay goes to replayFiles, a UDP port goes to dumpDatagrams, and anything else goes to dumpFiles. Every one of these reads data. Nothing here writes back into a data directory, so a recorder left running only ever adds files until the disk is full. The need is a maintenance mode that reclaims space without losing anything the readers depend on.

I put packing into this same tool rather than a separate program, because it already takes data directory paths and already has the option machinery. The packing itself belongs in a Packer class. Here I only wire it in. There is a `--pack` flag, a `--level` bounded 1 to 19 through tool.Whole that defaults to Packer::DefaultLevel, and a `--keep-free` taken as text. Keeping `--keep-free` as a string lets "empty" mean "never remove anything" with no sentinel number. That matters, because deletion should only happen when someone asks for it explicitly.

Packing is a different kind of job from reading, so validate treats it as a mode that goes alone. It throws when `--pack` is combined with replay, UDP, CSV, NetCDF, verify or summary, and it needs at least one path. It returns before the read-mode checks such as "nothing to read" and "--follow goes with --udp", which do not apply. The column check still runs before that point. `--keep-free` without `--pack` is rejected outright. I parse the percentage inside validate as well as where it is used, so a bad value fails as bad input before any directory is touched, not halfway through a pack. keepFreePercent accepts "15" or "15%", strips one trailing percent sign, and requires that strtod consumes the whole rest. It rejects an empty string and anything outside 0 to 100. Writing the test as !(value >= 0 && value <= 100) also turns away NaN.

In packDirectories each directory gets its own Packer writing its report to std::cout. A failure in one directory does not stop the others. I collect failures from Pack() and return Faults if any occurred, so a timer unit sees a nonzero status. Retention runs after packing only when `--keep-free` is set. It only removes runs that are packed and confirmed, which is decided inside Retain, so the result of this run's packing does not gate it here. Exceptions from Packer still fall into main's existing catch.

Other code has to follow, or packing would make the data unreadable. RecordFile's readAll now goes through PackedFile::Read, so a packed file reads as the raw file it holds. IsDataFile judges a short file by its raw name. DataDirectory::Files filters through PackedFile::Readable, and Select reports labels by raw name. That way CSV and summary output for a run stays the same whether or not it has been packed. Packer itself, with its rule for which file is still being written and its handling of the manifest, still needs its own careful look.

Tests should pin down the parser: "15", "15%", "0" and "100" pass, while "", "%", "abc", "-1", "101" and "15%%" fail. `--pack` combined with `--csv` or `--replay` must throw. `--keep-free` without `--pack` must throw. `--pack` with no path must throw. An end-to-end case should pack a directory while leaving its newest file raw, check that MANIFEST.sha256 survives, and confirm that dumping the run afterwards gives the same records and names as before. Another case should check that nothing is removed when `--keep-free` is absent, and a last one that the exit status is Faults when a file fails to pack.